The offline renderer reads its command line in two separate places: one parser for the capture, sheet and benchmark modes, and another set of registered options for writing single frames with --at and --png. The two disagree, for example on PNG frame names. The tests should check capture options the way the real command line is read, through one parser.

Today this test's Parse helper puts a program name in front of the arguments and calls ParseCaptureOptions. The statistics test also calls WantsCapture to check that --curve alone counts as a capture. Both functions are leaving capture_options.h in favour of a single ParseRenderCommand that fills a RenderCommand with a mode and the capture settings. So the helper has to parse the full command, copy command.capture into the caller's options, and succeed only when the mode is RenderMode::kCapture. If the line parses but picks another mode, the helper sets the error to "not a capture". That keeps the old meaning: the capture parser accepted this line.

The separate WantsCapture assertion is no longer needed. The next assertion, which parses --curve c.png and expects success, now checks the same thing through the real mode selection. The other test file with the same Parse helper gets the identical change. The tests should still show that --stats with --fps parses into statsPath, and that a curve-only command line is a capture.